Every goods table (purchases, sales, transfers) carries wide covering indexes keyed on the four product key parts plus date, quantity, amount and warehouse. They take a lot of room in each file and slow every write, yet the stock-and-profit statement still reads the goods lines through them. The statement should read kept running totals instead of the lines. Files from earlier releases should lose the old wide indexes when they are next opened, keeping only a narrow product-code index for single-product lookups. The index tests should confirm all of this.

Today the analysis index set has five wide covering indexes. ix_ypRk_product_date, ix_ypck_product_date and ix_ckdb_product_date lead with the key 商品编码, 商品规格, 商品大类, 商品名称, then the date, quantity, amount and warehouse columns (for ckdb: the date, both warehouses and the quantity, with no amount). ix_ypRk_warehouse_product and ix_ypck_warehouse_product put 仓库 first. The tests pin this layout. They check that all four key columns in ix_ypRk_product_date use NOCASE, that a single-product stock query runs as "USING COVERING INDEX", and that stockprofit::Statement uses ix_ypRk_warehouse_product and ix_ypck_product_date without a plain SCAN of ypRk.

The cost comes from that design. The statement still walks every line, only through an index, and each index repeats most of the columns of its table. The new running-sum tables are filled by triggers as lines are inserted, updated and deleted. With them the statement can read per-day and total sums and stop touching the lines. Once that is true, the covering indexes are only dead weight. The remaining lookups that go straight to the lines are one product's stock, a partner's debt, and the lines of a period. These need only a narrow product-code index, the existing partner indexes and the existing date indexes.

I could keep the old covering indexes next to the new sums, but that keeps the space and write cost the change is meant to remove. I could also rely on users rebuilding their files, but old files would then keep the wide indexes forever. So EnsureAnalysisIndexes drops every name in a retired list with DROP INDEX IF EXISTS before it creates the current set. AnalysisIndexesPresent also has to report false while any retired index is still there, so that the ensure step actually runs on an old file. The ensure step now installs the sums too. That is why it takes a progress callback: filling the sums on a large file takes time.

In the tests, the collation check moves to ix_ypRk_product. It now has exactly one key column, and that column must still be NOCASE. Probably it inherits this from the column definition rather than from an explicit COLLATE, so a code typed in another letter case still matches. The test for a dropped table becomes: with ckdb gone, ix_ckdb_product is absent and ix_ypck_product still exists. The single-product plans should name ix_ypck_product and ix_ckdb_product instead of asserting a covering index. A one-column index cannot cover the sums, and that is fine for a single product.

A new test, retiredIndexesGo, creates ix_ypck_product_date by hand on a fresh fixture. It asserts that AnalysisIndexesPresent is false, runs EnsureAnalysisIndexes, and then checks three things: the old index is gone, the indexes count as present, and goodssums::Installed is true. This covers the upgrade path of an old file. The test uses the default progress argument, which I need to make sure exists. The statement test should require sum_day and sum_total in the plan and forbid any mention of ypRk or ypck, which is a stronger check than "no full scan".

One edge case needs watching. The new plan assertion is a substring test on the plan text. The names sum_day and sum_total must not contain ypRk or ypck, and any index the plan uses on the sum tables must not be named after the line tables, or the check will fail falsely. The partner-debt plan assertions stay as they are, because those indexes do not change.